Connecting to the daemon can freeze the whole app. The client's connect is a blocking call. If the daemon is alive but not accepting, for example because its listen queue is full, the caller and its event loop stall. The connect should wait without blocking the event loop. It should give up after a configurable time-out, report the daemon as down, and leave no socket open. It should succeed if the daemon makes room in the meantime. A newer connect attempt should end a waiting one instead of piling up behind it. A hung daemon must never hang the UI.

Today `connectToDaemon()` returns a plain bool, so every caller gets the result synchronously. The tests call it directly inside `QVERIFY`, and the harness's `connect()` chains it with `server.ok()` and `server.waitPeer()`. The state handler fires with false on refusal, as in the peer-uid and path-length tests. A synchronous result means the connect finishes inside the call. On a Unix socket whose listener has a full backlog, that can mean sitting in the kernel. Nothing else on the thread runs until the call returns: no timers, no repaint, no event handling.

I want the connect to become a task, like `send()`, which the tests already drive through `startTask` and `qWaitFor`. The socket is started non-blocking, and completion is awaited on the event loop. A deadline comes from the client options; I'll call it `connectTimeout`. A worker thread with a blocking connect would also keep the UI alive. But it would leave an uninterruptible call that cannot be cancelled or superseded cleanly, and the rest of the client already follows the coroutine style.

The edge cases decide the shape. When the time-out fires, the socket must be closed, not leaked. The state handler reports false exactly once. If the daemon accepts while we are waiting, the same attempt completes and reports true. A second call while one is pending must not leave two sockets racing. The older attempt resolves to false, without a second "down" report, and the newer one carries on. Resolving the old one makes each awaiting caller get an answer instead of waiting forever.

Every synchronous caller has to change. In the tests, I'll add a small `connectNow` helper that starts the task, waits up to 10000 ms for it to finish, and yields the bool. The harness and the existing refusal tests then use it unchanged in meaning. Production callers, probably `DaemonState` and whatever retries connection, still need a look so they await the task rather than treating the returned object as a bool. The test needs a listener that binds but never accepts, with its backlog filled, plus a way to accept one peer later. That helper probably has to be written in the testing support code.

The new test should pin down four things. First, with a 400ms time-out against a full queue, the connect fails. Second, a 10 ms ticker advances at least three times during that wait, which shows the loop kept running. Third, the reports are exactly a single false. Fourth, the count of entries in /proc/self/fd is the same before and after, so the socket was closed.

Then a client with a 10s time-out starts one connect. After 100 ms that connect is still pending. A second connect resolves the first to false within 2000 ms. Calling `acceptOne()` on the listener lets the second succeed within 5000 ms. Across both clients the reports end as false then true, which confirms the superseded attempt added no extra report.